The settings dialog for project info hard-codes its own lists of reading units ("%", "g/L", "mg/L", "mg/100mL") and temperature scales ("C", "F"). The upload code separately defines what those units mean, so the two can drift apart. The dialog also hands back only the chosen strings, and every caller must parse them again to learn the unit. The dialog should offer exactly the units the upload code knows, in the same order. When the user accepts, it should report the chosen reading unit and temperature unit as typed values. It should still report the strings it reports today.

Today OnInitDialog builds a local array of four QString literals for the reading unit and inserts "C" and "F" by index for the temperature. accept() stores only m_strShowUnit and m_strTempUnit from currentText(). The meaning of those strings lives in the ReadingUnit and TemperatureUnit enums and in ParseDisplayUnits in the upload protocol code. The dialog's list is a second copy of the same knowledge. Nothing ties the order or the spelling of the two together.

I want the combo boxes filled straight from the tables pelmar41::kReadingUnits and pelmar41::kTemperatureScales. Each row carries a name and a unit. The names are string_views, so I need a small helper that turns them into QStrings through fromUtf8 with the explicit length. In accept() the current index is then the table row, so I can set m_units directly from the row's unit. The other way, parsing currentText() back through ParseDisplayUnits, would work, but it is a needless round-trip. It would also hide a mismatch between the table's names and the parser. Using at() rather than operator[] guards the index cast. An empty combo would give -1, which turns into a huge size_t, so it throws instead of reading out of bounds. Both combos are always filled and set to index 0, so in practice the index is valid. The Preselect path still matches on strings, and that probably still works because the names are unchanged, but I should check it.

The existing test cases stay. Each case also gains an expected DisplayUnits: the default gives Percent with Celsius, "mg/100mL" with "F" gives MilligramsPer100mL with Fahrenheit, and "g/L" alone gives GramsPerLitre with Celsius. The test should assert m_units next to the two strings.